The counter-reporting function in the build benchmark has two very long lines that spell out rig.run.model over and over. They are hard to read and go far past the line width the rest of the code keeps. They should be short and readable, and the reported counter values must stay exactly the same.

Report sets the tables_MiB and written_MiB counters. Each expression reaches into rig.run.model several times: cellTable and cellCorners for storedBytes, and both again for WrittenBytes, with cellTable also passed as the second argument each time. I plan to bind one const reference to rig.run.model and use it in both expressions. I'll name the type ModelTables, which I believe is the type of model, though that still needs a check. I'll also break the written_MiB assignment across two lines. A reference copies nothing and leaves the arithmetic as it is: the static_cast, the sum, the division by kMiB, and the argument order of WrittenBytes all stay the same.

I'm not adding a helper function, because the clutter is only the repeated path and a local alias fixes that. The earlier counter lines (cells, peak_MB, boxes) are short already, so I'll leave them. This is only formatting, so the test is simple: the benchmark still compiles, and it reports the same counter values as before.